The geographic output written by a run is not fully checked. The GeoJSON file should be a proper FeatureCollection at the top level. The NetCDF grid-mapping variable should carry a WKT description of the transverse Mercator projection, so that GIS tools can place the tracks correctly without having to rebuild the CRS from the separate CF parameters.

The test GeographicOutput.RunWritesTheReleasePointsLongitudeAndLatitudeInEveryTrack already parses the GeoJSON and asserts three features, each a line from the release point over the week. It never checks the document's top-level "type", so a file lacking "FeatureCollection" would still pass. On the NetCDF side the test checks that x points to "crs" through grid_mapping, that grid_mapping_name is "transverse_mercator", and that false_easting and longitude_of_central_meridian are present. Nothing checks for a crs_wkt attribute. Many readers prefer that attribute and fall back to guessing without it.

I want the writer to emit crs_wkt on the crs variable. The writer probably needs changes too; that still needs a look. In the test I match only the substring "Transverse_Mercator" rather than the whole WKT. The full string depends on datum and formatting details that I don't want to freeze. The substring still proves the projection is named. For GeoJSON, I compare the "type" member to "FeatureCollection" before reading features.